A hanzi grid or four-line guide can lose a row or column after a save and reload. If the guide's top is fractional, rebuilding it from its stored corners can measure a height a hair under a whole number of units. The count then drops by one, so the grid the user drew is not the grid they get back. A NaN or astronomically large rectangle also turns into a garbage integer count. Reloaded guides should keep exactly the cells and rows they had. Absurd rectangles should count nothing or a bounded number. Dashed lines of absurd length should stay bounded too.

Today `WritingGuide::over` truncates `height / kHanziCell`, `width / kHanziCell` and `(height + kFourLinesGap) / kFourLinesPitch` and casts each result straight to int. A guide snapped to n units and then read back from its corners does not always measure n units. With a fractional top, top + 64 − top can come out as 63.99999999999999, and truncation turns that into n − 1. The same cast is undefined for NaN and overflows for 1e300-sized rectangles, and a crafted snapshot could supply either.

I am moving the counting into one helper, `wholeUnits`. It adds a 1e-9 tolerance before flooring, returns 0 unless the unit count is at least 1, and caps the result at `WritingGuide::kMaxUnits`. The "not >= 1" check also sends NaN to zero, because every comparison with NaN is false. Rounding to nearest instead would forgive real shortfalls, such as a 63.6-high drag counting as a full cell. The tiny epsilon only absorbs floating-point noise. Snapshot validation elsewhere now rejects huge coordinates. The guide should still defend itself, because it can be built from any rectangle.

This test file needs to pin down a few things. First, across several fractional tops for both styles, the guide a runtime reports while drawing must match the guide of a fresh `RectBoundsShapeRuntime` built from the closed element. That means equal cell rows and columns for hanzi grids, and equal line rows for four-line guides. The cases mix small and large rectangles and tops like 0.13, 34.45 and 36.01, which are likely to produce the short-by-a-hair height. Second, a NaN rectangle must give zero for all three counts. Third, a ±1e300 rectangle must give exactly `kMaxUnits` for cell rows and line rows.

I also want a guard on `linePath`. A dashed line whose end is NaN or 1e300 must not overflow or build an unbounded path. I will assert the element count stays at or below (1 << 20) + 1. `linePath` probably needs a matching cap on its dash count, and I still need to check how it sizes the dashes today. The test file will need `<cmath>` for `std::nan`, `<tuple>` for comparing the three counts at once, and `<limits>`.